A resumed download can splice together bytes from two different files. Today a partial file resumes by byte range even when nothing names the version those bytes came from. A 206 whose whole length differs from the one the file began with is appended anyway. A 416 for a file longer than the server's is reported as an error and the file stays stuck. Failed or cancelled runs can also leave empty files behind. The fix should resume only bytes known to belong to the server's current file, start over otherwise, and never leave an empty file.

Right now start() resumes from the file's size whenever bytes are already there. The run checks a 206 against the If-Range validator it sent and against the version of the file's first reply. It does not check the whole length. A 416 counts as "already complete" only when its Content-Range is "bytes */N" with N equal to the file's size. Any other 416 becomes a Status error. So a partial file that has no ETag and no Last-Modified keeps resuming blindly. A server that swapped the file for one of a different size can hand back a 206 that is accepted. A local file longer than the remote one fails forever with "bytes */50000" instead of recovering.

The cause is that the transfer remembers too little about what the partial file is. I want two more things carried alongside version() and setVersion(). The first is the whole length from the first reply: a 200's Content-Length or a 206's Content-Range total, and none for a chunked body. I'll expose it on DownloadReply as length and store it through setFileLength. The second is the published SHA-256, stored through setPublishedSha256. The caller checks the finished file against that digest anyway, so if two versions were spliced the mismatch is caught. That makes the digest a valid reason to allow a resume when no ETag or Last-Modified exists. If none of version, validator or digest is known, start() empties the file and asks for the whole thing.

On the run side, DownloadRun takes the file length, keeping it only when offset is above zero. A mismatched total then goes through the same startAgain path as a mismatched version. The 416 handling needs more care. "Complete" requires that the total equals the offset, that it matches the stored length when one is known, and that the version matches when the 416 names one. Every other 416 on a resumed run means the file cannot be a prefix of the server's, so it starts again instead of failing. I'd rather restart than keep the error: a user can do nothing useful with a permanent 416.

Empty files get one rule in a single helper. It removes the file only if it is a regular file that is still empty, and it covers failures and cancel() alike. That replaces the scattered removesFile_ assignment in the refuse path for a 200 with neither a length nor chunks. A chunked body that hits the cap now also removes its file, just as the out-of-room case already does, because it could never be completed. Non-http URLs must never create the file in the first place.

The persistence layer has to keep the length too. The list operation's info file gains a "length" key, parsed strictly as decimal digits and treated as missing otherwise, so that a resumed transfer gets it back. The header comments need rewriting to state the new decision table precisely.

Tests should pin down several things. A 416 for a file longer than the server's now restarts and ends with the exact content. The existing resume tests must set an ETag on the server and call setVersion on the transfer, or they will now start from zero. Still to cover: a 206 carrying another total triggers a restart, a versionless partial file is emptied, and cancelling or failing with an empty file leaves no file.